Two benchmark files each carry their own copy of the code that opens an editor tool, returns its pad, and leaves the tool again. They already differ a little, for example in how each reaches the visible editor. One shared version is wanted so benchmarks cannot drift apart.

In this file, openTool taps the named tool through the host. If the tap fails, it prints the tool name and the reason to stderr and returns null. Otherwise it waits 0.1 seconds, finds the visible editor and asks it for padForTool. closeTool presses "Editor", logs a failure through logIfFailed, and waits 0.1 seconds. The full-resolution benchmark has nearly the same copy, but it calls lv::bench::visibleEditor explicitly. The shared bench helpers already hold visibleEditor and closeEditor, so these routines belong there.

I will move both into lv::bench and have them take the HeadlessHost as a parameter rather than call each file's own host(), because each benchmark builds its host with a different home. The header needs a forward declaration of View, and the source needs Result.h for Status. Each file keeps thin openTool and closeTool wrappers, so existing callers stay unchanged. Behaviour should not change, including the null return when the tap fails or no editor is visible.